Every one of our filters (Torvin, Sarvel, and the long-texts test filter) repeats the same About-box wiring: filling in the product name, version and maker texts, then overriding DoAbout to show the box. Sarvel also keeps its own plane-count rule, separate from the base class's ChannelCount. This should live once in the filter framework, so each filter states only its name and version and new filters cannot get it wrong.

Right now CTorvin's constructor sets productName, versionText, legalNotice, storeAddress and homeAddress by assignment, the name and version from file-local constants and the maker texts from the AboutBox resources header. It also overrides DoAbout, which calls ShowAboutBox and returns noErr whether or not the box could be shown. CSarvelFilter does the same thing almost word for word, and the long-texts test filter has its own DoAbout too. Meanwhile the base CPSFilter::DoAbout just returns noErr. I'll add a CPSFilter constructor that takes the product name and version text and fills in the maker's legal notice and addresses. Then CTorvin reduces to a one-line constructor and drops its DoAbout override, its declaration in the header, and the AboutBox includes. I'm keeping the default constructor, so a filter that sets its texts by hand, like the long-texts one, still works.

The base DoAbout will show the box only when productName is non-null, because a filter built with the default constructor has nothing to show. The texts are stored as pointers, so they must live as long as the module; string literals do. For Sarvel, its PlaneCount falls back to the image's planes when a layer reports 0. The base ChannelCount doesn't do that yet, so I'll fold that fallback into ChannelCount and have Sarvel call it. A test should check ChannelCount across filter cases. That means the layer count is used from case 3 on, a layer count of 0 falls back to the image's planes, and a negative count passes through unchanged.